During a multi-file sync, each downloaded mod file is synced to disk and renamed into place by the download worker itself. That blocks the worker slot and serialises disk flushes across the run. Workers should hand a completed file off and move on to the next item. Each file's outcome should still be reported once it actually has its final name, and the run should not complete until all of that naming is done.

Today FetchInto calls FutureDownloads::Download, which syncs the part file and gives it its name before returning. FetchInto then reports Downloaded with the size in place. The worker's slot stays busy through the disk flush. I want the download layer to accept a publish callback, so the header's FetchContext gains an optional publisher plus a `named` callback. When the publisher is set, FetchInto returns a new StepKind, Handed, meaning "complete and passed on". The real Downloaded or Failed result arrives later through `named`, on the publisher's thread.

I use a separate kind rather than reusing Downloaded, because ReportStep must not count bytes or print twice. Handed returns early and waits for the named outcome. The report closure has to hold only run-owned state, since it may run after the worker and the dispatcher are gone. For that reason the publisher is declared before the dispatcher in the owning class.

The dispatcher needs two more changes. It should refuse a target the publisher still has pending, and it should keep draining until the publisher is idle.

Tests should cover these cases:
- With a publisher, FetchInto yields Handed, and `named` later gets Downloaded with the real size.
- A TargetExists or write failure at naming time maps to Failed.
- Without a publisher, the old behaviour is unchanged.